The uninstaller's search of the installation tree walks into any folder that has something mounted on it, such as a bind mount of a folder from elsewhere. It then lists the files under that mount, and the removal deletes them, which is data that was never part of the installation. The uninstall searches should list a mount point only as a folder of the tree and nothing beneath it. A folder whose mount cannot be determined should be treated the same way, and if the root's own mount cannot be determined, nothing should be searched. The general folder search window should still go everywhere.

Today FindFilesInTree takes a root, an output vector, a pattern, a SearchFor kind, a per-hit callback and a cancel flag, and walks the whole tree. It already refuses to follow or list links, as NeverFollowsOrListsLinks pins down. A bind mount is not a link, though. It looks like an ordinary directory, so the walk goes straight through it. RunUninstall feeds those results to TreeRemover, so files on the mounted filesystem get deleted. Comparing device numbers is probably not enough, because a bind mount of a folder on the same filesystem shares the device. I want to compare the mount identity of each folder against the root's mount instead.

The search is shared with a folder search window that should keep seeing everything. So I am adding an explicit AtMountPoints choice, Stop or Enter, rather than always stopping. I am also adding a MountIdSource seam so tests can fake mounts without privileges. Without a seam, the system answers. The rule for unclear cases is to err toward leaving things alone. A folder whose mount is unknown counts as a mount point, and a root whose mount is unknown yields no results at all while the call still reports success. TreeRemover takes the same seam so that RemoveEntry and RemoveTree refuse to cross a mount. RunUninstall passes it to every search and remover it builds, including the ones for the menu group.

The test builds a tree with one faked mount and one unknown folder. With Stop, the file search finds only "a.txt" and "plain/sub/p.txt". The folder search lists "mnt" and "unknown" but not "mnt/nested". Enter finds all five files. An unknown root finds nothing, which relies on the output vector being cleared on each call. With no seam on a real temp tree, all five files are found.